The picture scale chosen at startup and the scale used when the window is resized during play are computed separately, so they can disagree. One fit rule should decide both, so that the window always scales the picture the same way however it got its size.

Right now app::fitFactor works out the scale on its own. It returns 1.0 when either size is empty. Otherwise it takes the smaller of the width and height ratios of area to picture and clamps it to at least 0.5. The resize path while the game runs probably has its own copy of this logic, and any difference between the two (the clamp, the empty-size fallback, rounding) means a window resized mid-game fits the picture differently from one sized at startup. I want app::fitFactor to delegate to a single shared rule in the desktop platform code, reached through platform/desktop/WindowScale.h. Keeping a second copy in step would just drift again.

The shared platform::fitFactor has to keep the same behaviour: 1.0 for an empty area or picture, and the 0.5 floor. The resize handling also needs a look so that it calls that same function. A test should pin the empty-size result, the minimum-ratio choice for non-square areas, and the clamp at 0.5. It should also check that startup and resize give equal factors for the same sizes.